Several places, including the graph tests, each drain an IEnumUnknown into a vector with their own helper. The graph implementation keeps a private Drain, and tests reach it through expr_test::Drain. There should be one shared way to read an enumeration to the end, so tests and production code stop depending on each other's internals.

Right now the graph implementation defines its own Drain in an anonymous-like helper area. It calls Next(1, …) until it stops returning S_OK, wraps each node with ComPtr::attach, and tolerates a null enumerator. The prune test calls expr_test::Drain, and the analyzer tests have an unqualified Drain, so the same loop probably lives in more than one place. I'm switching every caller to a single ReadAll. That means removing the graph's local Drain and having insertMip and the tests use ReadAll. I keep the behaviour identical, because insertMip may pass a null enumerator, so ReadAll still has to return an empty vector for it. I still need to confirm where ReadAll is declared and that every file that calls it includes that header.

In this test the only change is the call. It still expects kDepth + 2 changed nodes after recalculate once the switch turns off, followed by the relevance check. The test should still pin down that count, so a helper that stops early or skips the first element would fail visibly.